Running `update` flashes the board right away, with no question asked. In a build that carries only the test image, a plain `update` even flashes that image onto real hardware. The checks on a firmware file given with `--hex` exist only in the command line, and every line avrdude prints reaches the terminal whether or not anything went wrong. The wanted behaviour has four parts. A build with no real firmware refuses to flash unless it is given a file. The user confirms on a terminal, or passes `--yes` when there is no terminal. A bad file or port is rejected before the board is reset. avrdude's chatter appears only with `-v` or when the update fails.

Today `cli_run_update` does the whole preparation itself. It makes a temporary folder with `g_dir_make_tmp`. It then either writes the carried firmware there or reads the user's `--hex` file, checks it with `looks_like_intel_hex` (a leading ':' and an end record somewhere) and copies it in. Only then does it hand the folder to `engine_update_firmware`. The log callback prints every line and records the bootloader port in a file-level global. Nothing asks the user anything. Nothing stops a build holding only the test image from flashing it. A port that cannot be opened is found only after the folder work is done.

The engine is the right owner of the image handling, because any other front end that flashes needs the same checks. The request therefore changes from carrying `hex_folder` to carrying `hex_file`, where null or empty means the carried image. The engine puts the image into a folder of its own. It exposes `engine_update_problem`, which reports a test-image-only build with no file given, or a file that is not regular, too large, unreadable or not Intel HEX. My command line code then loses its temporary folder, its copy and its HEX check. It calls `engine_update_problem` first, so a bad request fails before the board is touched. When the answer is `engine_text_no_board_firmware` (compared by pointer, since it is the engine's own constant), that is a usage error, and I say to name the file with `--hex FILE`. Any other problem is a plain failure that names the file.

The order of the early refusals matters. First the request itself, then `cli_port_problem` on the board's port, then confirmation. If neither `--yes` is given nor stdin is a terminal, I refuse with a hint to add `--yes`, rather than block or assume yes. Otherwise `ui.ask` becomes `answer_yes` or `ask_on_terminal`. Those helpers probably already serve the other commands, but their behaviour on anything other than "y" still needs a look. The engine asks the flash question itself. A "no" comes back as `engine_text_flash_not_confirmed` through the outcome, and `cli_report_outcome` should print it. I also need to check that the engine's own up-front check does not make it ask twice.

I stop using `cli_terminal_ui` here. I build a small `update_view` that holds the `cli_terminal`, the bootloader port that was used, and the held-back avrdude lines, which also removes the global. The `update_log_line` callback always prints the "Bootloader port: " line, because the wait for the bootloader is long and the user should know what is happening. Other lines go straight to stderr with `-v`, and otherwise they are buffered. After `engine_update_firmware` returns, the buffer is printed only if the update failed, since then it explains why. `update_finished` stores the outcome so the existing handling of a missing bootloader port and the JSON report keep working. The engine now sends avrdude's stderr down its stdout pipe and logs each line, so all of that output passes through this callback.

The JSON shape stays the same: `bootloader_port` and `hex`, where `hex` is null when no file was given. Early refusals go through `cli_fail`, which probably still writes a failed outcome in JSON mode. I need to confirm that, because a test expects `"outcome":"failed"` on stdout for the test-image refusal.

The tests should pin down several cases. A test-image build refuses even with `--yes`, with exit status 2 and the `--hex FILE` hint. Without a terminal and without `--yes`, the command exits with 1, and the simulator never receives "j". On a pseudo-terminal the question names both the file and the port, and an answer of "n" refuses without a reset. With `-v` avrdude's messages appear. A confirmed flash of a file whose name contains a colon writes the expected bytes.